The gateway and ready-script unit tests each check the same things the browser tests already check: each gateway's checkout address, its posted fields, and where a hidden field's value ends. Each behaviour should be checked in one place, with the comments saying which suite owns it, so a harmless change to the script text no longer breaks several tests at once.

The gateway test file's comment says the ready script's tests check each gateway's address and fields. It also has a table test for CutHiddenField. That test pins where a stored "name|value" entry splits: the value ends at a second bar, an entry with no bar is all name, and a leading or trailing bar gives an empty name or value. On the script side, EachProcessorPostsToItsTargetWithItsTotalsFields loops over WorldPay, LinkPoint and another target. It compares the exact form-opening text against each target, and the description and amount totals fields for WorldPay and LinkPoint. So the form layout is asserted in several places at once. I want the gateway comment to say that the browser tests check addresses and posted fields, and the ready script's exact text where a value ends. Then I can drop the CutHiddenField table and the per-processor loop.

I don't want to lose the checks that only lived in the loop. Its assertion about the cartProducts declaration before cartGetName moves into the PayPal test, which now sets products from ProductList(). A short comment there says the browser tests own the other targets' addresses and totals. I still need to confirm that the browser tests really cover the second-bar, empty-value and no-bar cases, plus the WorldPay and LinkPoint totals field names. The PayPal test should keep pinning its numbered item fields, its hidden fields and the products declaration.